The OS interface's clock has no elapsed-time source. Code that times a span, such as the EXEC group's hold limit and the log's repeat-count wait, reads std::chrono::steady_clock directly instead of going through the platform layer. We want a forward-only microsecond clock in the OS interface for measuring lengths of time, one that a change to the system clock cannot stretch or shorten.

The clock part of the OS interface now gives local and UTC calendar time and a sleep that resumes nanosleep after EINTR. Nothing in it measures a span. So the EXEC group's hold check and the log file's one-minute repeat wait each keep a std::chrono::steady_clock time_point. I want one entry point with an integer result. I'll declare os_monotonic_us in the header next to os_sleep_ms and build it on clock_gettime with CLOCK_MONOTONIC. It returns seconds times a million plus nanoseconds divided by a thousand, as std::int64_t. The start point is unspecified, so only differences mean anything. I'm not using the realtime clock, because that is exactly what a clock change would skew.

Both callers then store an int64 microsecond stamp, zero until it is set. exec_group compares directly against EXEC_GROUP_MICROS. The log file uses a 60 * 1000000LL constant. Both drop chrono and include the os header. A test should call the clock many times in a row and assert that it never decreases. It should then sleep 2 ms and check that at least 2000 µs have passed since the start.